In a PL/SQL block, a simple CASE expression over variables gets the wrong result. In `s := CASE a WHEN b THEN 'same' ELSE 'diff' END`, the names `a` and `b` are not resolved to the block's variables. Both should be read as variable references so that the example prints "same". The same applies to a name after other keywords such as ESCAPE or FETCH FIRST/NEXT.

Right now `Runner::reference` treats a name as an alias, and declines to resolve it, when it comes right after a `)`, a quoted name, or a plain name that `dialect::endsAlias` does not accept. Keywords like CASE and WHEN are ordinary Name tokens, and endsAlias probably does not cover them. So in `CASE a WHEN b`, both `a` and `b` look like aliases of the keyword before them and are never bound to the declared variables. ESCAPE, FIRST, NEXT and RETURN have the same problem, since a value can follow each of them.

Changing endsAlias would also change how other callers decide where an alias ends. Instead I'll add a local predicate, `precedesValue`, for the question "can a value follow this token?". It accepts endsAlias tokens, anything `dialect::cannotStartExpression` accepts, and those extra keywords. The alias check in reference uses it. Real aliases such as `COUNT(*) n` or `emp e` still come after `)` or a non-keyword name, so they stay unaffected. A PL/SQL test should pin down `CASE a WHEN b THEN 'same' ELSE 'diff' END` with a = b = 2 printing "same".